In the pharmacy ticket form, items are read back from the text of their list rows. Because of that, an item whose fee type was never given reopens in the edit dialog with a fee type of 0. An item's values should survive editing exactly as they were entered, so a fee type left blank stays blank. Double-clicking an item should show that row's visible columns one under the other, without its hidden columns.

Today the form rebuilds each item from its list row's column strings through ItemDeColumnas. That parse is lossy. An empty fee-type column comes back as 0, and an empty price comes back as -1, which then counts in the totals. So opening an existing item in frmItemTicketFarmacia turns a fee type that was never given into 0. I want the form to keep the items, and the diagnoses, as records in items_ and diagnosticos_. The tree then becomes only a view of them. The flags that used to live under those names become conItems_ and conDiagnosticos_. EscribirFila(i) writes row i from items_.at(i) and adds the row if it is missing. FilaActual gives the selected index, or 0 if nothing is selected, or -1 if the list is empty. I am not patching ItemDeColumnas, because any text round trip will keep losing what the formatting hides. CalcularTotales should take items rather than rows. MedioCargado should test the lists and not the tree counts.

The dialog test should check that txtTipoArancel comes up empty when the item is opened for the change of quantity. It should also cover the double-click view. That view is a QTreeWidget named lvwLista that lists the row's shown columns. After the change to quantity 4, its first three values should read "1", "4" and "111". The hidden price "5,50" must not appear. The test closes that window before deleting an item. ReglasTicketTest moves to totals over records, including a quantity of -1 that counts as none.